At start-up, the two standards editors, for mixture standards and for flow standards, are built right away, even though most sessions never open them. The other editors (materials, quality-control definition) already wait until first use, while their working objects exist from the start. The standards editors should behave the same way. Their working objects should be there at start-up, because a new mixture loads the standard entries into them. The mixture standards file should still be made at start-up. A window built later must work on those same objects, and both must be released at shutdown.

Right now both TfrmEditKongouKikaku and TfrmEditRyudoKikaku are listed in StartupWindows with CreateGlobal, so each editor is constructed at start-up. That construction is probably also where the working objects KongouKikaku and RyudoKikakuObj come into being. It is also, per the old behaviour, where the standards file gets made. If I just switch the entries to DeferGlobal, a new mixture that loads standard entries would find no object until someone opened the editor, and the file might not exist. So the deferral has to bring the object creation along with it, exactly as the material windows do with their MakeWorking<M, &Global> hook.

For the flow standards, MakeWorking<uRyudoKikaku::TRyudoKikaku, &RyudoKikakuObj> is enough as the start-up hook. The mixture standards need one more step: the file used to be made when the editor was created, so I'll write a small MixStandardObject. It calls MakeWorking for TKongouKikaku and then KongouKikaku->InitFile(), wrapped in ReportErrors so a failure is reported rather than aborting start-up. I'm keeping it a named function, next to QualityDefinitionObjects, rather than widening MakeWorking with an optional init step. That keeps MakeWorking uniform. I'll also generalise MakeWorking's comment to cover a standard's object, not just a material kind's. I still need to check that the editors' constructors use the existing global instead of allocating their own. Otherwise the later window would work on a different object.

The startup test should pin this down with the existing helpers. ExpectBuiltOnTheWorkingInstance on frmEditKongouKikaku/KongouKikaku and frmEditRyudoKikaku/RyudoKikakuObj checks that the window is built on first use and works on the start-up object. ExpectGone on both pairs checks that window and object go at shutdown. The test's comment should name the standards alongside the materials and the quality-control definition. The test file needs includes for the two editor headers.